Saving a preference whose value contains a character that Windows-1252 cannot represent currently reports success. The values file then holds the value with "?" in place of that character. The store should refuse such a value, say which preference was not saved and why, and leave the previously stored value unchanged.

Today `PreferenceStore::writeValue` turns carriage returns and newlines into spaces and then goes straight to `modify`. It stores the value and acts as if the write succeeded. The values file is Windows-1252, so any character outside that code page is written as "?". The caller never learns that what it reads back differs from what it saved. Other writers of Windows-1252 files are moving from lossy `toCp1252` to `encodeCp1252`, which reports a refusal instead of substituting a character. This store should follow the same approach.

I'll encode the cleaned value before calling `modify`. If encoding fails, I'll set `m_status` to a failure with `EILSEQ` on the values path. Its message will name the preference id and include the encoder's refusal text. I'll return whatever `find` reads from the current file for that id and `perStation`, or an empty string if none is stored. Nothing is written on this path. Tests should check three things: a rejected value leaves the file byte-identical, it returns the old value, and it sets the status message. Plain Latin-1 accented text must still save normally.